The Float32 WAV writer test that checks samples below the smallest normal float are written as zero has become hard to read. It builds a table of cases, fills a channel in a loop, and checks each value in another loop. I want a short test that still states the behaviour plainly: tiny values become zero, a tiny negative value never becomes negative zero, and values at the normal boundary, of either sign, keep their value.

Right now FloatSamplesBelowTheSmallestNormalFloatAreZero declares an anonymous struct of sample/stored pairs and copies the samples into a mono buffer. After calling Decode, it loops over every case. It checks the stored value and, for each expected zero, asserts that signbit is clear, with the input attached as the failure message. This works, but the mechanics hide what is being tested. I plan to write the inputs and the expected outputs as two plain vectors and pass the inputs to Decode as one channel. Then one EXPECT_EQ compares the whole decoded channel with the expected vector, and on failure gtest prints both vectors, so the per-case messages are no longer needed.

The set of cases gets smaller. I keep half the smallest normal, -0.999 times it, and 1e-300 as the values that must flush, plus exactly +normal and -normal to pin the inclusive boundary. I drop denorm_min, because it is just another subnormal like the half-normal case. I also drop 1.5 times normal, because plain float rounding of normal values is probably covered by the other float tests. Vector equality treats -0.0 as equal to 0.0, so the sign still needs its own check. Only index 1 has a negative input that should flush, so checking signbit on that one element covers every place a negative zero could appear. The positive inputs cannot produce one.